Choosing a file by typing its name and pressing Enter does not work reliably in the program's file dialogs: Save As in the main window, Open, the progress window's file chooser and the PLU load button. The dialog can stay open, or return something other than what the user typed. This matters most for Save As, where typing a new name is the usual path. Every one of these dialogs should accept a typed name and Enter the way a user expects. Tests should cover typing key by key, not only filling in the name box.

Today each caller runs its dialog the same way: `exec()`, check for `QDialog::Accepted`, take `selectedFiles().first()`. The save dialog in `TMainForm` is a plain `QFileDialog` with `AcceptSave` and `AnyFile`, made non-native together with the open dialog. The existing test answers a file dialog by setting the `fileNameEdit` text in one go and calling `accept()`. That skips everything a real user triggers by typing: the completer, and the dialog's own handling of Enter. This is probably why the failure goes unnoticed. With real keystrokes, Enter can be taken by the dialog's internal logic, and it may leave the dialog open or select a different entry.

I don't want to patch this separately in four callers, because they all repeat the same `exec`/`selectedFiles` boilerplate. Instead I'll write one shared helper, `RunFileDialog`, that runs a dialog and returns the chosen path, or an empty string on cancel. All four call sites then only test `isEmpty()`. The save-specific setup moves into a small `TSaveDialog` subclass, which sets the accept and file modes itself. This keeps the save behaviour in one place instead of in `TMainForm`'s constructor. Callers keep their existing follow-up code: `FileSaveAs1Execute` still sets `fileName_` and the caption, and `ChooseFile` still encodes the path with `QFile::encodeName`.

The test harness needs two additions. The first is a way to type a name key by key and then press Enter. The second handles a file dialog that is still visible after an answer: it must take the next queued answer instead of hanging the modal loop. A test should type a new file name into Save As and check that the file is written under exactly that name. It should also cover cancel, which must leave `fileName_` unchanged.